If the app is killed, crashes or loses power mid-session, the listening place recorded during that run is lost. On the next start, playback does not resume where the user actually was, and the run's place history never reaches the places file. Startup recovery should bring both back, before any interrupted rename is finished, so they follow the file to its new name.

RecoverWrites runs at startup. It points the id3v2 journal at the data folder, then recovers the bookmark store and other interrupted writes, including mass renames. It does nothing with playback places. A run that ends normally presumably folds its places log into the places file and writes the resume file at close. A run that dies never reaches that step, so the log sits orphaned and the resume point is stale.

I'll open a TPlaces on the folder's places file, but only when its LogPath exists, so clean starts do no extra work. I load it, and if LastLogged is set I write Narrabel.rsm with that path and TListeningSession::ResumePositionFor of its position, so the rewind matches a normal close. Then SaveAtClose merges the log. This has to come before rename recovery, so the rename moves both the places and the resume entries to the new name. A log with no entries should still be merged without writing a resume file. Tests should cover those cases: a stale log gives the right resume path and position, an empty log writes no resume file, and a rename pending on the same file ends with the new name in both.